The radio-group size is computed by identical code in the Win32 and Qt backends: the widest and tallest item, the items stacked in one column, and 12 pixels added for the frame. Copies like this can drift apart. The two backends should share one radio-group size calculation, and the header should document it as shared.

Today each backend has its own RadioGroupSizeFor. It takes the largest width and height of CheckBoxSizeFor over the items, then returns a width of that width plus 12 and a height of that height times the item count plus 12. The Win32 and Qt versions are the same apart from the source file named in their comments. Only CheckBoxSizeFor really depends on the backend, because it measures the mark and the text through the platform. The frame arithmetic does not. So I am removing RadioGroupSizeFor from both backend files, here from the Win32 one, and keeping CheckBoxSizeFor per backend.

One definition now has to live in shared code and call the backend's CheckBoxSizeFor. I still need to find where that goes and check that every caller still links to it. The header comment on TControlSize should say the radio group is the exception to "Backend." A test should pin the result for a known set of items: the width is the widest check box plus 12, and the height is the tallest times the count plus 12. It should also cover an empty list, which gives 12 by 12.